The screenshot tool that produces the pictures for the manual has nothing for the record list. The Record List row of the options window is now a real page, but the tool still skips it, so the manual has no image of a day's calls, of editing one call's details, or of what an exported spreadsheet looks like when another program opens it. The tool should fill a day with believable calls (in Korean or English, following the interface language) and capture all three, failing loudly if the export cannot be produced or read back.

Right now main runs a chain of capture functions: password dialog, volume wizard, command menu, option pages, main window, backup progress. Each saves a widget into the output folder, and the results are folded into one ok flag. None of them touches the record list. Until now the "Record List" entry in optionsPageTable was a bare makeOptionsPage<OptionsPage>, so there was nothing to show. That entry now builds a RecordListPage and hands it services.engineState, so a real capture can exist.

The page shows nothing without data, so I insert calls myself through RecordDatabase::InsertCallRecord. The keys are today's date plus a six-digit time. The list probably opens on today, and the options window test now relies on the same thing: it inserts a call keyed by currentRecordKey() and expects the list to open on it, selected. I pick six calls that exercise the columns. One has multi-line contents, one is an unknown caller with empty name and organisation, and the call types and recording extensions (.ogg, .mp3, .wav) vary. Durations run from 38 seconds to 1265. Names, organisations and contents come from Korean or English literals depending on uiLanguage(), so each language's manual gets natural data. The file names point to a plausible install path. They are only text in the record.

I open the window the way the program does: an OptionsDialog built from optionsPageTable with a fresh OptionsServices, starting at ChildWindows::kRecordList. A hand-built page would drift from what users actually see. I resize the window wide enough for all the columns and select row 1 before saving "record-list". For the edit dialog, I look up that row's record by its key with FindCallRecord and give EditRecordDialog the model's displayNames, so the dialog matches the selected row.

The spreadsheet picture is the awkward one. I could draw the rows from the model directly, but that would only show what we think we wrote. Instead I export every row key through exportRecordList into a "sheets" folder under programFolder. Then I run /usr/bin/python3 on the script the build supplies as AMBRIN_SHEET_HTML; it reads the workbook with openpyxl and prints HTML. A QTextDocument lays that HTML out at its ideal width, and I paint it onto a white image with an 8-pixel margin. This shows what another reader actually gets from our file, which is the point of the picture. If the export fails, or the reader does not finish within 60 seconds or exits non-zero, I print the reason, including the script's stderr, and return false rather than save an empty image.

I place the new step after the command menu and before optionPages. The inserted calls stay in the database, so I still need to check whether the later option-page or main-window captures read the record list and would now show these calls. The headers pulled in are ChildWindows, OptionsServices, RecordExport, RecordKey, EditRecordDialog, RecordListModel and RecordListPage, plus QDate, QPainter, QProcess and QTextDocument. The build also has to define AMBRIN_SHEET_HTML.

This is a tool, not a test, but the window behaviour it depends on is pinned down elsewhere. The options window test should confirm three things. The selected record file reported to the engine comes from the real page's selection. It is empty while another page is shown. It becomes empty again once the selection is cleared. For the tool itself, what matters is that it returns false when any of the three images cannot be produced.